If an exception escapes the setup worker thread outside its run, for example while it acquires the setup context or waits for the start event, nothing catches it. The dialog is never told how the run ended. Such a failure should end the run like any other unexpected error: string 72, Aborted, and the done event.

Right now CSetupThread::Run calls AcquireSetupContext and waits on startEvent before its try block. An exception there leaves Run, and the worker thread's ThreadProc does not catch it. The same goes for anything thrown by the end-of-run code itself, such as run.reset(). Then the dialog never gets Completed or Aborted, and doneEvent is never set. The base thread now catches at its entry and calls a virtual OnUnexpectedException. I override that in the setup thread so the usual ending runs: clean-up, the message chosen by the kind of error, Aborted, and the done event. The default handler would only report.

To do this I move the tail of Run into an EndRun that both paths share. I also move the acquire and the wait inside the try block. A contextHeld flag keeps the release from running when the context was never taken. An ended_ flag stops a second ending if the throw comes after EndRun has already run, for instance from ExitInstance. The error is a private exception type that is not a setup exception, so it maps to string 72. I wrap run.reset() in a catch so that EndRun still reaches the done event. Tests should pin these cases: a throw from AcquireSetupContext gives exactly one Aborted plus doneEvent and exit code 1, with no release; a throw after the run does not produce a second notification.